A damaged layout file can record a window size of millions of pixels in each direction. Loading it resizes the main window to that size, and the window's backing picture alone can then take gigabytes. The window should never grow beyond the available desktop.

Today ResizeFrame stores the size from the file in m_frameSize. It then subtracts the window decoration, which is frameGeometry size minus the inner size, keeps the result at least 1×1, and resizes m_window to it. Nothing caps the upper end, so a corrupt rectangle, for example left at INT32_MIN and right at INT32_MAX, turns directly into an enormous window. I will bound the inner size by the screen's availableVirtualSize. I use the whole virtual desktop and not a single monitor, so that a window laid out across several monitors still loads as saved. m_window.screen() can probably be null before the window is shown, so I check for that and skip the clamp when it is. m_frameSize stays as the file gave it.

One test should corrupt the width and check that the width equals the desktop width while the height and the pane layout come through unchanged. The width may settle late, so that comparison waits with QTRY_COMPARE.